While a print job runs, the status bar's page number is updated on every tick in which a page is known. Each update repaints the bars, so a fast job repaints many times a second. The first page should still appear at once. Later updates should come only a few times a second.

In Viewer::RunJob, the OnTick hook reads job.Page. Whenever the page is at least 1, and the busy scope still exists and no stop has been requested, it builds a StatusActivity of kind Printing and pushes it. Nothing limits how often that happens. Every push repaints the bars, so ticks that come close together cause needless redraws. The search path has the same problem, and I am throttling it there too, so I want the two to behave alike. The fix is a local timestamp, shownAt, captured by the lambda, plus a 250 ms interval constant, compared against GetTickCount64.

The case that matters is the first page. Searching has a start delay, but printing should show page 1 right away. So a zero shownAt means "never shown" and passes the check at once; after that, updates must be at least kProgressIntervalMs apart. A skipped tick is fine, because a later tick shows the current page. The one loss is the last page of a job that finishes inside the interval. A test should check that the first page appears immediately and that later updates come no more often than once per interval.